The residual test dialogs do not agree with the results file. The F-test and the runs test give residuals the opposite sign to the results file's "Y - Ycalc", so the mean's sign and the positive/negative and up/down run counts in the dialogs differ from what the run wrote. Runs longer than 15 should also be counted in the "15 or greater" row, as the results file does. Both dialogs should use observed minus fitted, and the tests should check them against independent reference values and a real example run, not against the program's own distribution code.

Today `residual_reports::runs` takes a single vector of residuals and `residual_reports::f_test` takes observed and fitted values. The present F-test check builds `r`, calls `f_test(yd, r)` with `yd` all zero, and compares the confidence level with `distributions::probst` and the F-value with t². Both are symmetric in the sign of the residuals, so the test passes whichever way round the subtraction runs. That is why the sign error shows up only when the dialog is set beside the results file. There the mean flips, and positive and negative counts trade places, as do runs up and runs down.

The fix I want is a single convention, residual = observed minus fitted, the same as "Y - Ycalc" in the results file. The runs dialog should take `yd` and `ydf` as `f_test` already does and subtract them itself. Then no caller can pass residuals with the wrong sign. Negating at each call site would also work, but it leaves the convention to every caller. The residuals window is one such caller, and it probably builds its residuals from `ydr` in a way that already disagrees. So both reports get (observed, fitted). In the tests, a small helper `runs_of` passes the residuals as observed over a zero fit. The window test in another file checks the same thing through the menu. There the residuals are -0.1 of `ydr`, so the positive differences are the 7 falls of the sawtooth.

The run-length table needs a fix as well. A run of exactly 15 belongs in the row for 15, which stays as the present test has it. A longer run has to land in the last row, read as "15 or greater". I will pin that down with a rise of 21 points, which should give one run in that row and a passing verdict. The other edge cases stay as they are: all-equal residuals give 9 zero differences out of 10, a single point gives an empty table, and all-zero residuals in the F-test give "cannot be computed" with no verdict.

For the F-test I will drop the comparison with `probst` and its include. Checking a report against the same library it calls proves nothing. In its place I will take four fixed samples whose two-sided t-test p-values were worked out from the regularised incomplete beta function to 40 digits. They cover INCONCLUSIVE at about 6.4% and 7.7%, PASSED at about 10.6%, and FAILED at about 0.2%. Each case also checks the sign of "Residual Mean". A Monte Carlo check with 2000 sets of 20 mean-zero normals should fail between 60 and 140 times, close to the nominal 5%. The scale-free check with values multiplied by 1000 stays.

I will also add a check on Kuiper's power and level. With 200 exponential residuals p should fall below 0.001. Over 500 normal samples of 50, no more than 50 should be rejected at 0.05.

Finally, I will add an end-to-end fixture. It copies the Michaelis-Menten example, runs `main_sub`, and reads Y - Ycalc back from the results file. The mean must come out near -0.87687, the value from an independent least-squares fit. The F-test dialog must give the same mean, about 64.17% and PASSED. The runs dialog's five counts must match the results file's uppercase lines, with 11 positive and 8 negative. This test fixes the sign convention against what users actually see.